Users can't stop the app from contacting the server on its own. The automatic server check and crash uploads always run. I want a persisted setting that turns these automatic contacts off while still letting users send their own problem reports. It should stay on unless explicitly switched off, so existing installs keep their behaviour.

The eject settings class wraps the settings store with static getters and setters and keeps no cache. Each value has a key constant, and the existing ones are the Time Machine, disk-image and status-colour keys. There is nothing for server contact yet, so the support client has nothing to consult before its automatic check. I'm adding a getter and setter pair in the same style, with a new key constant. The getter takes a SettingsStore defaulting to defaults() so the support client can pass its own store and tests can use a private file. Only a stored Boolean false turns the setting off. A missing key, or a key holding some other type, counts as on. That keeps upgrades and damaged values from silently cutting contact.

The support client's checkWithServer should skip the request when the setting is off. It should still call the completion on the main thread. The crash reporter needs the same check before uploading, which still needs a look. Problem reports and replies must stay unaffected. Tests should pin down four cases: absent means true, stored false means false, a non-Boolean value means true, and a disabled check completes without making a request.